When the BlueZ daemon drops off the system bus, for example because it is restarted, the Linux backend has to treat that as Bluetooth going off. That includes an open connection and a read still under way at that moment. When BlueZ comes back and an adapter appears, the backend should report Bluetooth on again. A fresh scan and connect should then work against the new daemon, without the app having to rebuild the central.

The backend already handles one adapter taking over from another: the existing test shows this reported as off and on again, with discovery restarting on hci1. What is missing is the case where BlueZ itself vanishes, meaning its bus name loses its owner. There is probably no watch on name ownership today. The backend likely keeps the old adapter path, the device proxies and a pending ReadValue call, and emits no state change. I want to watch the BlueZ well-known name. When it loses its owner, the backend should drop adapter and device state, fail or abandon in-flight calls, mark connected peripherals Disconnected, and emit PoweredOff. When the name gains a new owner, it should re-enumerate objects and emit PoweredOn once an adapter shows up. I prefer this over waiting for InterfacesRemoved signals, since a daemon that dies sends none of them.

The key edge case is a read held pending when the daemon goes away. The reply will never come, so the held call must not leave the peripheral stuck or produce a late event. The test should pin down three things. First, exactly two events come out, "state PoweredOff" then "state PoweredOn", with nothing spurious for the aborted read. Second, the peripheral reports Disconnected after the loss. Third, the same peripheral object reconnects through the new FakeBlueZ, with StartDiscovery sent to hci0. The fixture needs FakeBlueZ to be resettable and recreatable on the same private bus address.